The exact limits at degenerate points need to hold when ideal elements, such as a shunt R of 0 or a series R of inf, sit in the same chain as a resonance or the 0 Hz entries. Results there can come out wrong or non-finite. They should be the true limits, with the ideal elements' limit taken first, and stay in range for long chains.

The chain product is now carried as Laurent series in one variable, the distance t above the point, and each part of each ratio is the limit of its series as t goes to 0+. I think one variable cannot tell an ideal open or short apart from the resonance. When both occur, the order of the two limits is never stated, so the answer can depend on how they happen to mix. Long products of series coefficients can probably also overflow or underflow.

I will carry the product as series in two variables: the scale d of the ideal elements, and t. The limit is taken in d first, then in t. Beside the series I keep a separate power of two that holds it in range. The rule that takes the sign from above at a resonance stays. The header comment has to describe this. Tests should cover an ideal element combined with a tank at resonance, and a long chain whose coefficients would leave the range.